When the serial port is opened on a pseudo-terminal, it still asks the line discipline to mark line errors. A pty never reports breaks or parity errors, so marking serves no purpose there. Worse, input bytes that happen to look like mark sequences (0xFF 0x00 ...) get read as breaks or parity errors, which alters the data and raises spurious events. On a pty, every byte should reach the application unchanged and no error events should fire.

Today the termios setup always sets PARMRK on top of cfmakeraw. The input filter then reads 0xFF 0x00 0x00 as a break, 0xFF 0x00 X as a parity-marked X, and 0xFF 0xFF as an escaped 0xFF. On a real UART the kernel produces those sequences itself. A pty's line discipline has no framing or parity errors to report, yet the filter would still decode an 0xFF 0x00 sequence that arrives as data as a line event. I want the device checked once, when it is opened. The result is stored in a member, m_marksLineErrors, and applyLineSettings takes it as a parameter, so PARMRK is set only when the device marks errors. The same flag goes into SerialInputFilter's options, so the filter stops looking for marks when none can occur. Setting PARMRK and then undoing the escapes in the filter for ptys would be more fragile than simply not asking for them.

To spot a pty I call fstat and check for a character device with a Unix98 subordinate major, 136 to 143, or the old BSD major 3. On fstat failure or a non-character device the check says "not a pty", so marking stays on. put_Handshaking and put_Settings re-apply line settings while the port is open, and they must pass the stored flag too. The member defaults to true. A test should open the port on a pty and confirm PARMRK is clear in the subordinate's attributes. It should feed break-like, parity-like and escape-like bytes and check they come out verbatim with no events. It should also confirm that /dev/null is not reported as a pty.